Saving the settings when the program ends is handled three times: on a normal close, at session end, and at process exit. Each copy catches and reports failures slightly differently. I want one path that reports a failed save the same way every time: an error box when the user closes the window, and a line on stderr for quiet closes, signals, session end and exit. Nothing should escape, including running out of memory while the file is being built.

Today `SaveSettingsTo` throws `std::runtime_error` or `FileError`. `MoonWindow::SaveAndRelease` catches `std::exception` and then either prints "qorva: ..." to stderr when `quiet_` is set or shows a translated box. `SaveForSessionEnd` catches and always prints. The exit handler `SaveAtExit` does the same, plus a catch-all. These are three copies of one policy. I will make `SaveSettingsTo` return a `Status` and catch the exception from `SaveSettings` inside it, so callers never see a throw. Then a single `SaveSettingsReporting` with a `SaveReport` mode of `Box` or `Stderr` does the reporting. It sits next to the signal handlers, because the exit path uses it too. The stderr path never touches Qt, so it is fine to call at exit.

`SaveAtExit` still keeps a `catch (...)`, since even composing the message may run out of memory. Callers that used to rely on the throw, such as the tests, need checking. A test should assert that `SaveSettingsTo(...).IsOk()` holds and that the folder is created with mode 0700. It should also check that a missing write path gives a failure, not an exception.